Tests and tools set the host's operation and its battle by writing the host's public `operation` and `battle` fields directly. This lets callers leave the two pointers out of step, for example after an exception while an operation is being built. The operation and the battle in play should be set through one owner that keeps them consistent.

Today every rig, fuzzer and builder assigns `Host().operation` directly and clears it by hand. The operation builder also points `Host().battle` at the operation while units are bought, then resets it to `headless.GetBattle()`. The GameFile test does the same reset in a lambda. Each caller repeats that restore logic, so any caller can forget it. I will move this state behind the host's in-play holder, `InPlay()`. It takes `SetCampaign`, plus `ReadOperation` and `EndRead` for the window while an operation stands in as the battle. GameFile can then take the holder itself and drop the callback. Keeping the fields public and adding helpers beside them would still let callers write around the helpers, so I am not doing that.

Every place that writes these fields has to move over. That covers the catch path in `BuildOperation`, this battle-unit test, which sets the campaign only around `TakePurchasedUnits`, and the check in `CampaignStart` that now reads the battle through `InPlay().GetBattle()`. The existing tests should still pass with only their call sites moved over. For example, setup zone 7 should survive, and zones should be 4 and 1 for the other slots. That confirms that reading the campaign through the holder behaves the same as the old field.